Undo and Redo in the application menu do the wrong thing in the editor. They run WebKit's built-in undo and redo, and WebKit keeps one history for every field on the page. Choosing Undo can therefore bring back text in a field the user left long ago, when it should take back the editor's last step. The menu's Undo and Redo should behave exactly like the keyboard shortcuts, which the page already handles correctly. Quit, Cut, Copy, Paste and Select All should keep working as they do now.

Today install_application_menu builds a table of GSimpleActions. Each entry pairs an action name with either a WebKit editing command or null. The activate handler reads that pointer back from the action's object data under "velmora-editing-command". A null pointer means quit, and anything else goes to run_editing_command. Undo and redo map to WEBKIT_EDITING_COMMAND_UNDO and WEBKIT_EDITING_COMMAND_REDO, so they use WebKit's native history.

That history is the cause of the bug. WebKit's undo stack spans the whole document, not the editor's own model, so a menu Undo can reach back into a different field. The page already answers keyboard Undo and Redo with its own logic. The menu should ask the page to do the same thing. The shell already has deliver_event for sending events to the page, so I can send an "edit-command" event whose payload names the command, "undo" or "redo". I still need to check that the page listens for "edit-command" and that it treats the command the way it treats the key press. If it does not, the page side has to change too.

The null-means-quit trick only covers two kinds of effect, and now there are three. I could special-case "undo" and "redo" by name inside the callback, but that spreads the meaning of an action across two places. A better fit is to give each table entry an explicit effect: Quit, EditingCommand or PageCommand, each with its command string. A small run_menu_action function can then switch on the effect. The MenuAction struct has to move out of the function so that function can take it. The object data will then hold a pointer to the entry itself. The table is a static constexpr array, so those pointers stay valid for the whole program. The const_cast is only needed because g_object_set_data takes a non-const pointer, and the callback reads the entry back as const.

I also want to remove the existing callback's reliance on null meaning "quit". Quit becomes an explicit effect. If no action data is attached, the callback does nothing rather than quitting by accident. The try/catch around the callback stays, because deliver_event builds JSON and could throw.

A test should check three things. Activating the "undo" and "redo" actions sends an "edit-command" event with the matching command and no WebKit editing command. Cut, copy, paste and select-all still run their WebKit commands. Quit still quits the application. An end-to-end check would type into one field, then another, and confirm that menu Undo affects only the editor's last step.